When a DBF text field holds bytes its code page cannot decode, the decoder quietly puts U+FFFD in their place and nobody learns about it. Users converting files need to know how many texts, column by column, lost characters in this way, whichever decoding route the code page takes: by-byte tables, the system converter, or UTF-8 checking. A U+FFFD that the source text already contains must not count as a loss. Separately, some shapefile writers name their code page "ANSI 1251" or "ansi_1250", and those names are not recognized today. They should resolve to the matching Windows code page.

Today `TextDecoder::append` returns nothing. It takes one of three paths. UTF-8 input goes to `append_valid_utf8`, which copies valid runs and writes one `os::kReplacement` for each invalid part. Input for a stateful or multibyte page goes through `os::to_utf8` on the system converter. That path adds a replacement when bytes yield no text at all, and it re-cleans the converter's output if that output is not valid UTF-8. By-byte pages copy each byte's entry from `map_`. All three paths can emit U+FFFD for bytes they could not decode, and the caller cannot tell these apart from a U+FFFD that was already in the text. A later writer count per column needs that distinction.

I'll have `append` return a count of replacements it made, and each path will count in its own way. In `append_valid_utf8` this is easy: I add one each time it writes a replacement. UTF-8 input that already contains EF BF BD passes through as valid and is not counted. For by-byte maps I need to know which bytes the page lacks. I'll rename `check_ascii` to `finish_map` and let it also fill a 256-entry `lacks_` array, true where a byte's mapped text equals `os::kReplacement`. The append loop then adds one per lacking byte outside the ASCII fast path. A byte below 0x80 skipped by `ascii_same_` maps to itself, so it can never lack. Both `built_in` and `open` already call the old function, and both switch to `finish_map`. Exposing `lacks(b)` publicly also lets the writer's CSV fast path count per byte without going back through `append`.

The converter path is the awkward one. A system converter has no channel to report what it failed on. I'll move that path into a private `converted` method and count U+FFFD in whatever it produced, using a non-overlapping scan over `os::kReplacement`. This over-counts if the source text genuinely encodes U+FFFD in that page. That is why the header promises only U+FFFD that "stand for" undecoded bytes, and why the fuzz check is just `replaced <= replacements(once)`. I considered computing a diff against the input instead, but that would be impossible for stateful pages.

Edge cases I need to handle. A converter that produces nothing for non-empty input, such as a lone ISO-2022-JP escape, gets one replacement and so a count of 1. Truncated UTF-8 like "R\xC3" counts 1. Invalid lead bytes that `utf8_step` splits into several parts count once per part, so "\xFC\xBC\xBC" gives 3. The raw decoder presumably leaves bytes alone, and it should report 0, though I should confirm it goes down the by-byte path with `lacks_` all false.

On the name side, `code_page_number` strips known prefixes before reading digits. I'll add "ansi ", "ansi_" and "ansi" to that list. The longer forms go first because `starts_with` on the bare "ansi" would leave the separator in front of the digits. I still need to check whether `digits` would have tolerated a leading space or underscore.

Tests should pin counts for each path. For 1252 that means undefined bytes like 0x81 and 0x8F counted, while é is not. Also 932 with a lead byte at the end versus a complete pair, the ISO-2022-JP escape-only case, UTF-8 containing a literal U+FFFD giving 0, and raw giving 0. The name table gains "ANSI 1251" and "ansi_1250". The writer gets a per-column `undecoded()` count for both CSV and JSON Lines. That lives in other code that I still need to wire up.